The unit test suite takes too long, largely because several files run broad parameterised sweeps over rendered symbols. The stage-chain tests are the clearest case. Besides their fast checks on fake stages, they render a whole sweep of symbols (every modules-per-ring value, several sizes and rotations, colour and black centres) and drive each one through the full first path. That is end-to-end work, and the rendered-path driver is now meant to live apart from the shared test support. I want the stage-chain tests kept to the fast, synthetic checks so the unit suite stays quick.

Today this file mixes two kinds of test. Most of it exercises stage-chain logic against the fakes from support/FakeStages.h, for example `outerZebraStartPoints` preferring the farther point and returning one point when they are equal. At the end sits `RenderedSymbolStages`, a TEST_P instantiated over `test::stageSweepSetups()`. Each case calls `renderedPlainPath` and checks the path stage by stage. The centre must be within 1.5 of the drawn one, with the inner radius close to `discRadius`. The inner zebra's `slotCount` times four must match `modulesPerRing`. The start marker's angle must be within a quarter module, with plausibility of at least 6. The outer zebra must have half as many slots as modules per ring, with every module on an even slot. The radial zebra's ring count and radii must fit, and finally the read modules must equal the drawn ones.

The cost comes from the sweep. `stageSweepSetups` takes `standardSymbolSetups(20261206, 2)` and appends a black-centre copy of one shape for every modules-per-ring value, in a 480 px image. Every case renders an image and runs every stage on it. That is integration work. It is also why this file pulls in support/PolarPainter.h and support/StageDriver.h, while everything else here needs only the fakes.

I could shrink the sweep to a couple of fixed setups in place, the way I am reworking `RenderedSampling` into two hand-picked symbols. Here that is a poor fit. The stage driver is moving out of support/ into its own location, so this file would need a new include path just to keep an end-to-end test in a unit file. I would rather remove the rendered test, along with both support includes, and let the rendered-path checks belong with the driver. Whether an equivalent check exists beside the relocated driver still needs a look, because I don't want to lose the per-stage assertions outright. I will drop `stageSweepSetups` from the driver, since this test is probably its only caller, and confirm nothing else refers to it.

The edge cases are mostly about compilation. Helpers such as `test::angularDistance` probably came in through PolarPainter.h. Once that include is gone, no remaining test in this file may use them. The fake-stage tests have to keep compiling against support/FakeStages.h alone. The `StageFindCenter` through `StageReadMaskedData` constants will still be visible through whatever headers remain, but I should check that nothing now relies on the dropped includes indirectly.

To test this, I will build the suite and confirm that the remaining stage-chain tests pass unchanged, including the outer-zebra start-point checks. Any rendered black-centre coverage that remains should still assert that the centre is not repainted. I will also confirm that the trimmed `ReadMaskedData` test still reads back the drawn modules for both its setups, with and without blur.